The engine carries out waiting requests strictly one after another on its own thread. So one long copy, or a compare of two large files, holds up every request behind it, even a listing or a rename that takes a moment. The window looks frozen until the transfer ends. I want heavy transfers to run in the background, several at a time within configured limits overall and per remote machine, while quick requests are answered at once. Requests touching the same paths must still run in order. Cancelling and progress must work per request, and shutting down must leave unfinished transfers waiting.

Today `pass` walks the waiting list and calls `take` for each number. `take` builds a return databank and hands the whole request to `m_handler.handle`, which finds both ends, does the work and relists. Everything runs inline, so a copy blocks the loop. The hooks are also global: cancel is asked with `m_book.cancelRequested()`, and progress goes to `m_book.progress(progress)` with no request number. That only makes sense while exactly one request is in flight.

To run transfers in parallel I first need to split a copy or compare from the databank work around it. The handler gets three steps. `prepare` resolves both ends against the shown place and records the remote machines involved, and it runs on the loop thread. `carryOut` touches no databank and can run anywhere. `followUp` relists on the loop thread. `handle` stays as the one-shot path by chaining the three. I keep `pass` sequential for `--once` and for tests that follow each step, and I add `step` as the real loop. `step` collects finished workers, then walks the waiting list. Requests already running are skipped, apart from turning a new cancel into a stop. Quick requests are done inline. Copies, and compares of two local files, are handed to a `RunningTransfer` holding its own `FileActions` and `RemoteActions`. The worker calls `wake` when it ends, which `waitForTransfers` sleeps on.

Ordering is the main risk. Each request gets path claims, and `mustWaitFor` checks them against everything earlier that is waiting or running. When a request has to wait, I still add its claims to `held`, so a later request on the same path cannot overtake it. A transfer blocked only by slots (`m_slots.free` fails) also keeps its claims for the same reason. Limiting threads alone would not keep this order, which is why I check claims rather than only counting slots.

Edge cases need care. A `prepare` failure is answered at once through `RequestHandler::failed`. A worker that returns no result was stopped. If the user cancelled it, it is cancelled; otherwise it is interrupted and left waiting. A worker that throws becomes a failed answer. If `followUp` cannot read the shown directory, the answer goes out without a listing. `conclude` tolerates failure reading the spool file's stat. The destructor stops every worker, waits for all of them, and then collects. That way a transfer that finished before it saw the stop still gets its answer, and a failure there is only logged.

Other pieces have to change with this. The book needs `cancelWanted(number)` and `progress(number, …)`. Inline transfers need hooks that name their own request. The partials record is probably built on services now so it can be shared by threads, and staging and the remote link must tolerate several threads. I need a slot counter keyed by machine, and the header comment should state which thread owns what.

Tests should pin down several things. A listing is answered while a copy is still running. Two requests on overlapping paths run in numeric order, including when the first one waits for a slot. No more transfers run than the overall or per-machine limit allows. Cancelling one running copy leaves the others alone and removes what it wrote. Destroying the engine mid-copy leaves the request waiting and unanswered.